The race tests for held files cover deleting and replacing a file that another process holds open without sharing. They do not cover a name that is missing when a call first looks at it and is then recreated before the call acts. Nothing yet checks that a file opened without sharing in that gap is still protected against a replacing move or a private-profile (INI) write. These cases need tests so the guarantee holds no matter how the two processes interleave.

The INI write path is being reworked. A file held open or linked is now written in its place, and a file missing when first looked at is made only while its name is free. The change also reports when the file came or went in the meantime, so the write looks at it again. Delete is split the same way, into a single attempt that says whether it has to retry. The race test runs a table of cases, each a lambda returning the call's result, against a process that holds C:\race.txt open without sharing. Today that table covers replacing an existing file but has nothing for a name found missing.

I am adding two cases. Both first delete C:\race.txt so the call sees a missing name. One then moves a fresh replacement file onto it with MOVEFILE_REPLACE_EXISTING. The other calls WritePrivateProfileStringA on it. If the holder recreates and opens the file in between, the file the call meets is the held one, and the existing checks should find it neither deleted nor replaced. The header comment gains "writes" so that it names the INI case.